Pointer arguments to bound functions are now checked: the adapter accepts a pointer only when it names a live object of the class asked for. The call benchmarks do not measure what that check costs. They cover numbers, strings and members, but never a bound function that takes an object. I want a benchmark pair that calls a function taking a native object, once as a plain Lua C function and once through the binding adapter. That way the price of the liveness and class check shows up next to the other argument kinds. The benchmark's Counter must also be a valid script object now.

The benchmark file compares plain lua_register functions with LuaBindFunction and LuaBindMember adapters across several argument kinds. Counter is a plain struct that only serves BM_CallMember_Bound. The binding header now says LuaBindMember and T* results do not compile for a class that does not derive from TScriptObject. So Counter probably has to derive from TScriptObject for the member benchmark to keep building, and deriving it also lets it be pushed to scripts as an object.

For the new pair I want the two sides to be comparable. The plain side, PlainSteps, reads the argument with lua_touserdata and casts it without any check, the way adapters behaved before objects were checked against the live set. The bound side, BoundSteps, takes a Counter* through LuaBindFunction. Each one returns the counter's value, or 0 when the pointer is null. The difference between them is then roughly the cost of LuaArgObject's lookup through TScriptObject::FromAddress plus the cast to the requested class.

The object has to reach the script somehow. I put a global g_counter in a "counter" global using LuaPushObject, so that what the script holds is the TScriptObject base address, the same as a bound result. That matters for the plain side: the unchecked static_cast from lua_touserdata is only right because Counter's TScriptObject base sits at offset zero, with single inheritance and no other base. I pass "counter" as the value of the loop local x, with "x" as the call argument list, matching how the other benchmarks use it. The object has to be live for the whole run, or the bound side would read null and log a line on every call. That would skew the timing, and a static global avoids it.

Nothing else needs to change. The two new benchmarks get registered with millisecond units next to the member benchmark.